The filesystem helpers include a generic "copy whatever this is" entry point that picks between link and file copying. It duplicates copyLink/copyFile and blurs what callers mean. Drop the generic copy so callers choose explicitly, while keeping the generic move, and keep the link tests working.

Today copyAny checks isLink(source) and forwards either to copyLink or to copyFile. It sits beside moveAny, which does the same dispatch for moves. The header comment documents the two together as "copyLink/moveLink for a link source, copyFile/moveFile otherwise." The copy variant adds little. Callers nearly always know whether they are handling a link, and the test LinksAreCopiedAsLinks only ever passes it a link. I am removing copyAny's definition and declaration. I am keeping moveAny, whose comment I narrow to mention only moveLink and moveFile.

In the test, both copyAny calls become copyLink. The assertions must still hold: the copy is a link, its content reads "target", and a second copy over an existing link at l2 succeeds by replacing it. The moveAny part of the test stays as it is. Other callers of copyAny across the project still need a look, and each should switch to copyLink or copyFile to match what it handles.